The report's slot table and cable-run table show slot indexes, row numbers and column numbers counted from 0, while people count from 1. A user who sees "slot 0" or "row 0" has to shift every number in their head, and the report can disagree with other texts. These numbers should start at 1.

Today SlotTable puts std::to_string(s.index) into the first column, and CableRunTable puts std::to_string(c.row) and std::to_string(c.column) into the first two. Those are the record values, which count from 0. Alongside this, CellName and SlotName in the other text helpers are being switched to add 1 for people. That means the tables must follow too, or a cell named "row 3" in a message would show up as row 2 in the report. The simplest fix adds 1 only where the number is turned into display text. SlotDetail::index, CableRunDetail::row and CableRunDetail::column stay 0-based, so anything that indexes with them keeps working. Changing the records themselves would touch every consumer and risk off-by-one errors elsewhere.

I'll add a short comment at each site so nobody later "fixes" the +1 away. Tests for these tables probably expect 0-based numbers and need a look. A test should check that the first slot and the top-left cable run render as 1, and that the report's numbering matches CellName and SlotName for the same element.